The orientation scanner, which walks a JPEG's marker structure to find the Exif orientation, keeps reading past the start of the scan data and only stops at the end marker. After the first SOS header has ended, nothing later can change the result, because an APP1 inside the scan data does not count. Reading the rest of the file wastes work, especially on large images or streamed input. The scanner should report that it is finished as soon as the first SOS header ends, or at an end marker met before that.

Right now the scanner keeps an `inScan_` flag. `EndSegment` sets it once the segment that `sosNext_` marked as the SOS header is closed. From then on, marker recognition is suppressed for SOI, SOS and APP1, and no new segments open. `Feed` still returns true until it sees 0xFF 0xD9 after the SOI. So a caller feeding the file byte by byte reads the whole entropy-coded scan. That work is pointless: with `inScan_` set, neither `result_` nor any other state that affects `Result()` can change. The only thing still being looked for is the end marker.

The fix is to stop at the point where the result is fixed. I replace `inScan_` with a `scanBegun_` flag. `EndSegment` sets it from `sosNext_` when the SOS header segment closes, and `Feed` returns `!scanBegun_`. An EOI met earlier, once the SOI has been seen, makes `Feed` return false at once. Because the walk now always ends before scan data, none of the `!inScan_` guards on SOI, SOS, APP1 or segment opening can ever matter, so they go. I also note in a comment that marker-like bytes before the SOI are still skipped by their lengths, which is how the current code behaves. I could have kept `inScan_` and simply returned false when it is set. Separate names describe the state more honestly, though, and fewer guards means fewer paths to keep correct.

Callers that relied on `Feed` returning false only at EOI probably need a look: any loop that treats an early false as "end of file" should still just read `Result()`. Tests should pin down several cases. `Feed` must return false on the byte that ends the SOS header and not before. The orientation from an Exif APP1 ahead of the SOS must still be reported. An EOI before any SOS must stop the walk. An APP1 placed after the SOS must not affect the result.